In translated layouts, a label's text can run into a neighbouring control. For example, "min" overlaps the seconds list. The layout test only checks that each label's text fits its own width, so these collisions pass. The test should catch any label whose letters touch another visible control. It should also catch any change to where the Chinese labels sit.

Today the test loops over the bar's widgets. For each QLabel it calls check() with the label text and contentsRect().width(), so a string wider than its own box fails. Nothing looks at sibling controls. A label whose text fits its own box can still sit too close to the next widget, and that is how "min" ends up touching the seconds list. I want to build a rectangle covering the drawn letters. It starts one pixel left of the contents rect and spans the fontMetrics horizontalAdvance of the text plus 4. That leaves a 3 px margin after the text, which matches the spacing the Chinese layout already has. I then flag every direct sibling that is visible to the bar and intersects that rectangle. Limiting the search to siblings with FindDirectChildrenOnly and isVisibleTo avoids false hits from hidden widgets and nested children.

The Chinese layout is the reference the margin is taken from. Under "zh" I also pin each label's geometry to c.geometry.toPixels(), so a fix for another language cannot quietly shift the Chinese labels. Failures go into cut as "touches <sibling>" or "moved" messages, and those name the labels in the report. The fix to the actual layout data probably lives elsewhere.